The capacitor-charging comparison test exports its netlist only after running the simulation. The exported card then probably carries the charged state rather than the empty capacitor the run starts from. As a result, ngspice may simulate a different starting condition from ours. The netlist should describe the start of the run, so both curves begin from the same point.

In CapacitorChargesAsInNgspice, the test builds the circuit and calls b.d->ResetRun(0). It then steps the document for 20 seconds, recording the capacitor voltage at each whole second. Only after that does it create the QTemporaryDir and call b.Export. The export likely writes the capacitor's present state as its initial condition, so that condition is whatever charge the run left behind. Our curve starts from zero, while ngspice would start from near the final voltage, and the comparison is unfair.

The fix is to move the temporary directory and the Export call to just after ResetRun and before the stepping loop. I will add a comment saying the card's initial condition is the empty capacitor. Nothing else in the test needs to change: the ngspice skip and the comparison still follow the loop. The test should pin down that ngspice's voltages at each whole second agree with ours from an empty start.